Today the HTTP transport always reads a response body to the end, even when the caller only cares about the status and headers. This happens, for example, with an undocumented error status. A slow or stalled error body then makes the whole request fail or time out. Callers need a way to say, per request and by status, that the body is not wanted. The transport should then return the status and headers as soon as the final head arrives, with an empty body.

Right now on_header parses the status line only to tell whether it is a 1xx, by checking for a '1' after the first space. When the blank line ends a non-interim head, it sets head_complete and returns the full length, so curl keeps going and reads the body. If the body stalls, the total timeout fires. Because the head was complete, the error comes back as an HttpBodyFailure carrying the status, and the caller never gets a usable response. I want a per-request predicate on HttpRequest that takes the final status. If it says no, the header callback returns 0 at the end of the head, which aborts the transfer right there. I mark that abort as deliberate, so send treats the resulting curl error as success and clears any partial body. I'd rather stop inside the header callback than filter after the transfer, because filtering afterwards still waits on the body. To call the predicate I need the numeric status at that moment, so I'll parse the three digits properly and derive interim from the range 100–199.

Edge cases: a 100 Continue head must not trigger the check, and headers must reset with each new head. An unset predicate means every body is read, same as before. The test pins down both branches against a 100-then-500 response whose body never finishes. With a predicate that rejects 500, I expect status 500, only the final head's headers, and an empty body. With a predicate that accepts everything, I expect an HttpBodyFailure with status 500.